In the noon sight window's meridian diagram, the moving labels are drawn exactly where the form's formulas put them, even when that lands them on top of another label. The old form has EQUATOR, POLE and the Sun's label. The new form has "Sun", "Observer" and "Co-Alt". Near the equinox, for example, "Sun" prints over the window's fixed "EQUATOR" text in the new form, and the text becomes unreadable. Each label should stay at its usual place unless it would meet another one. When it would, it should shift up or down just far enough to read clearly, staying inside the figure.

Today DisplayMeridianDiagram only works out the geometry. For the old form that is each radius's angle, label radius and raise. For the new form it is SunLabelY, ObserverLabelY and whether the observer is shown at all. Nothing decides where the label text finally lands or checks it against anything else, so the window places each label at its nominal spot. When the Sun's declination is near zero, the Sun label's line falls on the fixed EQUATOR label. Other combinations of latitude and declination can make the moving labels collide with each other.

I want the placement to live in the core beside the geometry, so it can be tested without a window. A layout value will carry the fixed window labels as boxes, a line height, and an optional text-width function that falls back to a fixed character width. That lets the window supply real font metrics while tests use a simple model. The labels are produced in order: old form Equator, Pole, Sun; new form Sun, then Observer and Co-Alt only when New.Observer is set. Each label is checked against everything already taken, starting from the fixed boxes. Once placed, it joins the taken list, so later labels avoid earlier ones.

The two forms use different coordinates. Old-form labels are in a user scale with y upward, spanning kOldScaleLeft..Right and kOldScaleBottom..Top. New-form labels are already in twips. I'll convert old positions into window twips using kClientWidth and kClientHeight, do all collision work in twips, and convert a moved top back with the inverse y mapping so the label's Y stays in its form's units. Only Y changes; X stays put. That keeps each label attached horizontally to what it names.

To find a new spot I considered stepping a label a fixed increment until it clears. That's arbitrary and can overshoot. Instead, the only tops worth trying are the area's highest and lowest allowed tops, and for every other box the top just above it and just below it, each a kLabelGap away. Among the candidates that lie inside kDiagramArea and clear everything, I take the one nearest the original. If the original already clears, it stays and Moved stays false.

For the old form I prefer upward candidates whenever one exists. Those labels sit above and outside the half circle, so moving up takes them away from the figure rather than into it. The Apart test uses the gap minus a tiny tolerance, so a candidate computed exactly at the gap counts as clear. If no candidate clears at all, the label keeps its original top, which is the least bad result. I'll also expose LabelBoxOf so the window and tests can compute the same rectangles.

Tests should pin down several things. With the new form at 35 N and declination 20, all three labels sit at their formula positions (5650/6800, 5650/6530, 4200/6660), and none is marked Moved. Past 50 degrees only "Sun" appears. At 29.7 N near the equinox, "Sun" moves up to exactly EQUATOR's top minus kLabelGap minus kDiagramLineHeight, with X unchanged. A seeded sweep should also confirm that no two placed boxes meet, in both forms. The window still needs a look to feed in its fixed label boxes and font metrics and to draw labels at the returned positions.